Three problems in the file helpers. A file named on the command line whose name is not valid text in the locale's encoding cannot be looked up or opened, because the name is converted to text and back before it reaches the system, and those bytes may not survive. When the path given is a folder, the error wrongly says it is a pipe, a device or a socket. And after a failed workbook write, the removed temporary files it leaves open are never found, so they are never closed and their disk space is not freed.

Today `LookUpPath` and `OpenRegularFileForReading` take a QString and call `QFile::encodeName` just before `::stat` or `::open`. For a name that came from argv as raw bytes, that means decoding to QString and encoding back, which can change bytes that are not valid in the locale. I will add overloads that take the native QByteArray and do the real work. The QString versions stay and forward through `encodeName`, so current callers pass the system the same bytes as before. The header needs both declarations. The caller that handles command-line names probably still needs a look, so that it passes argv bytes straight through. Where a message needs the name, I decode it only for display with `QFile::decodeName`.

On Linux, `open` with `O_RDONLY` succeeds on a directory. The `fstat` check then rejects it with the pipe/device/socket text, which is wrong. I will test `S_ISDIR` first and say the path is a folder. If `fstat` itself fails, `info` stays zeroed, so `S_ISDIR` is false and the old message still applies.

`RemovedFilesHeldOpenIn` lists `/proc/self/fd` with only `QDir::System`, presumably expecting a deleted file's link to look broken. But a descriptor's link still reaches its file after removal, so Qt sees a regular file and the filter leaves it out. The list comes back empty, and `handOver` closes nothing after a failed `finish`. I will list every kind of entry, including hidden ones, and keep the " (deleted)" target check as the real filter.

A test should check three things. A name with bytes that are not valid in the locale opens through the byte overload. A folder gives the folder message. A file opened and then removed inside a folder is reported by `RemovedFilesHeldOpenIn`.